The web page's steps view assumes every transformation has five stages, so a chain such as two reflections (ten factors) cannot be stepped through fully or labelled. The page needs to learn how many stages the chosen transformation has and what each stage shows.

The exported functions give the page the current stage (tv_stage) and let it set one (tv_set_stage). They say nothing about how many stages exist or what each means. The interaction core now knows this. StageCount comes from the chosen kind's chain of factors, with 5 for the reflection, and SetStage clamps to that count. StageName gives the text for each stage. The desktop form already shows its buttons and sets their tooltips from these instead of a fixed table. The page needs the same two answers, so I am exporting them as tv_stage_count and tv_stage_name.

Each is a thin wrapper around Page().core. The count returns an int. The name is a string, so it goes through tarvelo::Out, the same way other strings leave. I'm not copying the label table into JavaScript, because it would drift from the core. A stage past the count gives an empty name, and stage 0 or below gives "the picture alone". The page's JavaScript still needs a look so it uses these in place of its hard-coded five. A test should pin the counts (5 for the reflection, 10 for two reflections) and the names at stage 0, the last stage, and one past the count.